Today the 3D Tiles glbs can only be produced by a separate pass that builds each tile's glb and writes it to disk straight away. The tile build workers, which already pack every tile's models for the KMZ, should also emit the matching glb in that same pass. Each tile's glb record should go in its manifest line so that an interrupted build can resume without redoing the glb work. This should save a second pass over every tile.

Right now ThreeDTilesSink::WriteTile does everything in one step. It builds the tile name, fills a TileEntry whose content is name plus ".glb", grows the region over each model, computes the centre, calls WriteTileGlb, creates the folders, writes the file atomically below folder_ and records the tile. A pipeline worker that writes its own files, records the glb bytes, region and centre in its manifest, and later rebuilds the entry from that record cannot use any of this. I plan to split off a const MakeTile that hands back the entry and the glb bytes without writing or recording anything. WriteTile then becomes MakeTile followed by writing and recording, so current callers keep their behaviour and the "tile <name>: " error prefix stays the same.

The relative path "<level>/<row>/<column>.glb" is now needed in three places: MakeTile, the pipeline's GlbPath, and the step that rebuilds an entry from the manifest. So it should be one free function, ContentPath, and a single definition keeps all three in agreement. I am also adding HasModel and ReleaseModels so a worker that reuses one sink across tiles can check for and clear added models in bulk instead of tracking ids. A test should check that MakeTile's entry and glb match what WriteTile writes and records, that MakeTile leaves the recorded tiles unchanged, and that ContentPath gives the expected string.